When a library opens a package file by name with fopen(3) or open(2) and then loses the descriptor, it stays open without close-on-exec. It then leaks into every program we exec. We need a way to find such descriptors on a given file and close them.

The program opens every file it owns with close-on-exec. So any descriptor on a file that lacks close-on-exec was opened by a library, probably libmsi working on the package by name. Closing every inheritable descriptor is too broad, because standard streams and other holders would go too. Instead, I list the descriptor folder (kDescriptorFolder) and keep only the entries that meet two tests: fcntl F_GETFD shows no FD_CLOEXEC, and fstat gives the same device and inode as the file's stat (sameFile). I skip the folder's own handle and clear found first. If the listing can't be done whole, for example when /proc is not mounted, I return false with errno and let the caller decide.

Closing is a separate call. It checks the fd again before closing, because the number may have been reused for another file since it was listed. It closes with closeKeepingErrno. The header also needs <vector>. Callers probably take the list before and after the library call and close only the new entries; that still needs a look.

Tests should pin down four cases. A file opened without O_CLOEXEC is found. The same file opened with O_CLOEXEC is not. A different file is not. And closeLostDescriptor leaves a reused fd alone.